Monkey's Audio (and WavPack) files that a tagger has given a leading ID3v2 tag are not recognised: detection calls them MP3, and the reader finds no "MAC " header. Such files should be read behind the tag, keeping texts from the APE tag at the end.

Today the Monkey's Audio reader expects "MAC " at the very start of the file. Format detection sends any file beginning with "ID3" to MP3. Taggers that write ID3v2 to every file put the tag in front of the header, so these files are lost. I plan to measure the leading tag with LeadingID3v2Size: header, body, and the footer that its 2.4 flags announce. Detection peeks four bytes behind it, picking APE for "MAC " and WavPack for "wvpk". Anything else, or a tag whose size runs past the end, stays MP3. The header reader starts at that offset too. I don't read the ID3v2 texts, because the APE tag at the end is still the source, and the header comment says so.

While I'm here, the header comment on ReadHeader should also state that it returns false for a rate or channel count that no real file has. TakeApeTagTexts should map an unsigned rate beyond the int32 range to 0 and not wrap it. Tests should cover: a bare "ID3" with no valid tag, 2.3 with padding, 2.4 with a footer, a missing footer, and a tag size past the end. They should also check that the bitrate counts the tag's bytes as part of the file's.